The launcher's command box offers nothing to complete: its drop-down holds only an empty placeholder plus lines already run. Users want it to suggest their aliases, typed URLs, Run history and Start Menu entries as the settings allow, and to refresh these when settings change, without losing lines already run.

Right now FillCompletion only drops an empty string into the combo so the drop-down does not open as a sliver. RunTypedLine inserts each run line at the top and trims the list at kDropDownLimit. ReadLine fetches the selected item's text by hand through CB_GETLBTEXTLEN and CB_GETLBTEXT. Nothing ever looks at the settings. I will give the window a CompletionCombo member wrapping the command box, attached in OnInitDialog, and let a CompletionSources helper fill it from the alias table always and from TypedURLs, RunMRU and the Start Menu folders, each of those gated by its setting. ReadLine can then use ItemText.

Settings can change while the process runs, so a RefillCompletion entry point is needed. CB_RESETCONTENT also throws away the lines the user has run. To keep them I record each one in a RunLines member (built with SystemCodePage) and replay them after the refill. RunTypedLine also appends the line once at the end through AddItem, and I have to check that this works together with the top insert and the count limit. Tests should build a real dialog with scratch registry values and shortcuts, then check that entries appear only when their setting is on, that RunMRU bookkeeping values are skipped, and that run lines survive a refill in order.